When the HTTP server's workers are all busy, a request can sit in the queue waiting for one while its connection is already marked as being at a worker. If a close is asked for that connection during this wait, the request may be lost: the peer can see the connection close without any answer, or the answer can go out with no access-log line. The wanted outcome is that such a request is still answered, and logged exactly once with the bytes actually sent, before the connection closes. Peers must be able to rely on getting a reply to what they sent.

A request that is not answered inline is handed to a worker together with its connection's turn, and the connection's phase becomes kAtWorker. When every worker is busy, the handover waits in the server's signal queue, which queuedSignals() reports. A close can be posted to the connection as kCloseAsked during that wait. I suspect the close path treats a connection at kAtWorker like an idle one and tears it down, or ends the turn without writing the access log, because nothing has started answering yet. The closing code in the transceiver and the HTTP server still needs a look to confirm exactly where the request gets dropped.

The rule I want is that a close asked while a request holds the connection's turn waits for that request. The answer is written, the access line is logged with the real byte count, and only then does the connection close. I prefer deferring the close to the end of the turn over cancelling the queued request with an error. The request has been read and accepted, and the peer should get the answer the client would give. Cancelling would also open a second path where the log line and the sent bytes could disagree.

To reproduce this reliably I need every worker held on purpose. I will write a client, BlockingClient, derived from KrTransceiverClient. It refuses to answer "/block" and "/queued" inline, so both go to workers. In dispatch it parks "/block" on a condition variable until a released flag is set, counting how many are parked. For "/queued" it records the connection at the moment the request is routed, using attachedTransceiver()->findConnection on the request's route token. Everything else falls through to the base client, so "/queued" is finally answered with the plain not-found page. Its destructor has to call _leaveRegistry() like the other test clients, and I need the condition_variable header.

A server has at most eight workers, so the test sends eight "/block" requests on separate connections. Some of them may still be queued rather than parked in a worker. The readiness check is therefore that at least one is blocked and the blocked count plus queuedSignals() adds up to eight. Only then does the test send "/queued". That way "/queued" is certain to sit in the queue behind them. The test polls until the client has recorded the connection and then checks that it has reached kAtWorker. That pins the close to exactly the window this change is about, not to a connection that is still reading.

Next the test posts kCloseAsked, sets released and notifies, which lets the workers drain. On the "/queued" socket it reads until close and expects that the connection did close. It also expects exactly one answer, with the status line "HTTP/1.1 404 Not Found". The test then waits for holders + 1 access-log events. Among the log lines there must be exactly one "GET /queued" line with status 404 and a byte count equal to what the peer received. This checks the three promises together: an answer, a single line, and honest bytes.

The polling loops are bounded, and each is followed by an ASSERT, so a regression fails the test instead of hanging it. The holder sockets are closed at the end so the server can shut down cleanly. I expect the fix itself to touch the server's close handling in another file, and its effect should show in this test.